When an administrator renames a user or lowers their permission level, anyone already logged in as that user keeps working under the old name and the old level until their session runs out on its own. A demoted or renamed account should not keep its former access. Saving a user edit should make it known which existing name's sessions have to end: for a rename (even one that only changes letter case) and for a lowered level, including level 0. Nothing should end when the row is saved unchanged, the level is raised, the id is unknown, or the edit is refused.

Right now editUser_j probably just validates the request against the caller's level, updates the Users row and returns the JSON reply. Nothing tells the code that called it that sessions opened under the old name or level have become stale. That caller is the layer that owns the sessions, so it is the one that has to learn what changed. Users should not reach into the session store itself. Comparing the row before and after from outside would mean reading it a second time. Only editUser_j knows both the stored name and level and whether its update went through.

So I'll give editUser_j an optional output, a std::optional<QString>. It receives the old stored name only when the edit is actually applied and either the name differs, compared case-sensitively so that "Jan Kowalski" to "jan kowalski" counts, or the new permissions are lower than the stored ones. The value is the old name, because that is what the open sessions carry. Raising a level ends nothing, since the user loses no access. Saving an unchanged row, including a user saving their own row, ends nothing. An unknown id and an edit refused because the target is above the caller both leave the output empty, because nothing was written. The handler that serves the edit then has to end the sessions for that name; that code and the session manager still need a look to confirm how they look sessions up.

The test inserts row 2 as 'Jan Kowalski' with level 2 and runs it through a table of cases with caller level 255 or 2. It covers unchanged, own row, raised, lowered to 1, lowered to 0, renamed, case-only rename, unknown id 7, and refused on row 1 "Admin" by a level-2 caller. For each case it compares the output, or an empty string when none is set, with the expected name. That pins down both when an end is reported and that the old name, not the new one, is reported.